The pulse configuration dialog lets values through that it should refuse. A trigger level of 416 dBm, or "1e39" typed into any field, overflows a float. It is then taken as equal to the sensor's maximum and reaches the sensor as "TRIG:LEV inf". Such a value should be refused before anything is sent, with the offending field named and focused.

The dialog's outcomes should also be dependable. Cancel sends and stores nothing. Apply sends but stores nothing. Apply and Store stores nothing when the sensor rejects the configuration. When the file cannot be written, Apply and Store tells the user, keeps the dialog open and logs an error.

Today the range checks lean on an `equal` comparison that treats infinity as equal to the maximum. A value that overflowed the float slips past the upper bound. That covers 416 dBm, which is 10^38.6 W, and anything like "1e39". The dialog then sends it to the sensor as "inf". The actual fix is a finiteness check in the shared validation, which also has to catch NaN. In this GUI test file I want to pin the end-to-end effect: the user sees the right message, focus lands on the right entry, and the sensor hears nothing.

I could test only the validation function, but that misses the path from typed text through the unit conversion to the wire. So the new test works through the dialog. It unchecks automatic level, sets dBm, and types "416" and then "1e39". After Apply it expects the error to start with "The trigger level value must be between 0.000000 and " and `pEntryTarget` to be the level entry. `pulseConfigDialog_isApplying` must be false. Then it does the same for gate begin in W, where the message starts with "The gate begin delay value must be between".

To prove nothing went out, I need to read what the simulated sensor received. I'll add `configurationSent`. It asks the simulator for "received usb1", resets that record, and splits the answer on spaces from the first space at or after position 3. It drops items beginning with "INIT=", because that command goes out every cycle and would drown the signal. Calling it once right after opening clears anything from startup. A short sleep before the final read gives the background sending a chance to happen.

The same helper lets me cover the other outcomes. Cancel after edits must leave the received list empty, leave the stored file unchanged, and the sensor's gate begin must not read back as 1.2. Plain Apply must send `CALC:GATE:BEG:DEL=` and leave the file alone. Apply and Store with a 500 W trigger level that the sensor rejects must show "Parameter Errors occured in the sensor.", stay open and store nothing. For the file I add `storedPath`, which maps `sensorPortHandler_getPulseConfigFile()` into the scratch root, and `storedFile`, which returns the contents or "" when there is no regular file. That way "missing" and "unchanged" compare cleanly against the earlier snapshot. This needs `<fstream>` and `<iterator>`.

The write-failure case is the delicate one. To make the write fail reliably, I replace the file with a directory that holds a child, so it cannot simply be overwritten. Before touching anything I assert that the path lies under the scratch root. The test expects the sensor to keep what was applied, with the gate begin reading "1.2e-05". It also expects the error to begin "The configuration was applied to the sensor,\nbut it could not be stored", the dialog to stay shown, and the fixture's messages to contain "USER_ERROR: The pulse sensor configuration could not be stored.". It then removes the directory afterwards. The dialog's store path probably has to change to report this, and that still needs checking against its current handling. A screenshot captures the message.

Edge cases worth keeping in mind: -inf for the level is refused simply as below zero. Both the 416 dBm and the 1e39 spellings must be tried, since they overflow along different paths.